Every live window draws with the default palette today, and there is no way to give a window a palette of its own. A window should be able to carry its own palette, and its children should inherit it, so that different parts of an interface can use their own colours. Clearing a window's palette should bring back its parents' palette. A palette that has been destroyed should stop counting.

Today wynv_vobj_get_palet returns wynv_palet_default() for any live window and null for a dead one. Nothing in the window structure can hold a palette, so there is nothing for a lookup to find. I want to store a palette pointer on the window and add a setter. Null clears the window's own palette. The getter then walks up the parent chain through w->parent while each window is alive, and returns the first palette that wynv_palet_is_valid still accepts, falling back to the default. I check validity at lookup rather than clearing the field when a palette is destroyed. That way destruction does not have to find every window holding the palette, and a stale pointer is simply skipped.

The setter ignores a dead window and a non-usable, non-null palette. The checked wrapper also refuses calls during E_UPDATE and reports faults. Tests should pin down several things. A child inherits its parent's palette, and its own palette wins over the parent's. After the child's palette is destroyed, the parent's palette serves again. Clearing the parent brings back the default. Handing over a destroyed palette is reported once.